When I read a WMA/ASF file's tag fields and write every field back unchanged, a very long text value comes back cut short. The case is a cover-art URL tens of thousands of characters long, stored in the metadata library of the header extension, which the reader only keeps part of. Writing the shortened text over the original silently loses data the user never touched. Writing back a value the reader only got in part should leave the stored value whole, just as the encoding time is left alone today, and should add nothing.

The round-trip test in FieldsAreModifiedAddedOrDeletedAsText reads every field from the file and writes it back. Its comment says this turns numbers into the text the reader made of them, leaves the encoding time alone and adds nothing. For a long text value, the reader probably stores only a bounded prefix. If the writer then treats that prefix as the field's new value, it replaces the full value in the file with the cut one. Nothing in the test covers that case today, and the fixture has no header extension at all.

I want the writer to treat such a field like the encoding time: when the text handed back is what the reader produced from a value it did not take in full, the stored value stays as it is. The alternative would be to raise the reader's limit or read long values in full. That only moves the boundary and costs memory on big values, so skipping the rewrite is the better fix. The writer code, and probably whatever records that a value was cut, still needs a look to see how the reader marks it. A user who really types a new value for the field must still be able to replace it. Only an unchanged partial read should be skipped.

For the test, I add a HeaderExtension with a MetadataList under kMetadataLibrary holding WM/AlbumCoverURL. Its value is a URL with 70000 'u' characters, which should be well past any cut the reader makes. I keep the full UTF-16 bytes in `url`. After the round trip and the existing ExpectText checks, I assert that Find locates those bytes in the file, meaning the complete value survived. I also update the comment to say that a value read in part is left alone.